The test-support builders describe a fixture's shape through types called `ImagSpec`, `CelSpec` and `CelAnimationSpec`. Yet comments and variable names throughout the tests already call these values "recipes" (the parameter is `recipe`). The mismatch makes the helpers harder to read. The fixture descriptions should carry the recipe name consistently everywhere they are used, with no change in behaviour.

Right now `BuildImag`, `BuildBanner` and `BuildBannerScreen` take a `const ImagSpec&` whose parameter is already named `recipe`. The struct describes how to build a file: width, height, colours, leading bytes and how many pixel bytes to drop. "Recipe" fits that better than "spec", which reads like a format definition. The cel builders have the same split between `CelSpec` and local `recipe` variables.

I'll rename the struct to `ImagRecipe` in the support header and update the three builder definitions in this source file to match. Their bodies stay untouched, so the bytes they produce don't change. Every caller in the tests and the fixture generator has to move with it: `CelSpec` becomes `CelRecipe`, `CelAnimationSpec` becomes `CelAnimationRecipe`, and locals such as `bannerSpec` and `screenSpec` become `bannerRecipe` and `screenRecipe`. I'm not keeping a type alias for the old names, because an alias would let the inconsistency creep back. No new test is needed. The existing suites building and passing unchanged is the check, and I should probably grep for any leftover `Spec` references.